The calibration page and the alignment sheet each build their "プリンター:" heading line, including the "(なし: PDF)" fallback for a page saved as a PDF, with their own copy of the same code. The two copies could drift apart. The wording should come from one place so both pages stay identical.

Right now drawMiddle on the calibration page and middleLines on the alignment sheet each format "プリンター: %1" themselves. Each one uses "(なし: PDF)" when the printer name is empty. If someone changes the wording in one page but not the other, the two headings stop matching. The test sheet and the calibration page already share the sheet::text namespace for sheetFont and drawing in millimetres, so the natural place for this line is there: a small inline printerLine(const QString&) that both pages call. A shared helper there is better than a constant for just the fallback string, because the condition and the label belong together. I also update the namespace comment to mention the alignment sheet.

The only edge case is an empty printer name, which still has to give the PDF fallback. A non-empty name has to pass through unchanged. A test should check printerLine with an empty and a non-empty name. It should also check that both pages produce exactly the same line for the same input.